The test SSH server always runs under the machine's own host name, so a login to it looks exactly like a login to the local host. This makes it impossible to test the case where a user types a second ssh inside a remote shell and reaches a different machine. The explorer should show that it only follows the first host, then return to that host's folder once the inner session ends. Tests need a server that presents a different host name, and they should skip cleanly where that cannot run.

Today `SshServer::launch` starts `kDaemon` directly with `-D -f config -E sshd.log`, so sshd and every shell it spawns see the real host name. A nested ssh into a second server therefore prints the same user@host prompt as the first, and a test cannot tell that it reached "another machine". I want an optional `hostName` in `Options`. When it is set, the daemon runs under that name. When it is empty, it starts exactly as before.

Changing the real host name is out of the question, and it would need root anyway. A UTS namespace via `unshare --uts` gives the daemon its own host name without touching the machine. I wrap the call in `/bin/sh -c 'hostname "$1" && shift && exec "$@"'` and pass the name and the sshd arguments positionally, so nothing is spliced into the script text. The `exec` matters because `m_daemon` waits on and later stops the process it started. After the exec, that process is sshd itself and not a shell parent, so the existing start and shutdown handling still applies.

Unprivileged UTS namespaces are often forbidden, for example by sysctl or in containers. So I add a `hostNameUnavailableReason()` probe that runs `unshare --uts /bin/true` and reports its stderr if it times out, crashes or exits nonzero. Tests call it first and skip instead of failing. `kUnshare` belongs beside `kDaemon` in the header. The new test should start a second server as "ovix-outro" and ssh into it from the remote shell. It should wait for "@ovix-outro" in the view, check that the nested notice appears with its title and that the change-directory button is disabled, and then, after `exit`, check that the list view is back on the original home folder.